Reading and writing the program's own files has three gaps. If a FIFO sits where a file is expected, opening it can hang the program waiting for a writer, and a pipe or device is read as if it held content. A write that runs out of disk space can go unnoticed and replace a good file with a short one. A run killed mid-save leaves temporary files next to config.ini, winlist, the bookmark and close lists and the WebList .wlf files, and they pile up. Reads should accept only regular files, and failed writes should leave the old file untouched. Start-up should delete those leftovers without touching anything else.

Today readBytes opens the path with a plain QFile. A folder fails to open, but a FIFO is opened with a blocking open(), so with no writer the call never returns. The isSequential() branch only takes effect after a successful open, and it hands back up to kMaxRead bytes as if they were file content. I open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot stall the call. Then I fstat the descriptor and accept it only if S_ISREG holds, and only then give it to QFile with AutoCloseHandle. Checking the descriptor rather than the path first means the check and the read see the same object. On every failure before QFile owns the descriptor I close it myself. O_NONBLOCK has no effect on reads from a regular file, so the existing size-capped read stays as it is.

In writeBytes, QSaveFile buffers the data, so write() can report the full byte count even when the disk is full. My understanding is that commit() does not reliably surface that failure and would rename the short temporary over the old file. I add an explicit flush() and a check that error() is NoError before commit(). Any failure goes to cancelWriting() and the same DorvuError, and setDirectWriteFallback(false) stays.

For leftovers, QSaveFile names its temporary "<name>.XXXXXX", or links the data under such a name just before the rename. I scan a folder for files, hidden and system ones included. A match needs a dot exactly seven characters from the end, at least one character before that dot, and six ASCII letters or digits after it. The prefix must also satisfy a predicate supplied by the caller. I skip symlinks and anything that is not a plain file, and I return the count removed. A generic scan for that suffix would also delete other people's files, so the caller names what counts as its own. The start-up rules pass the fixed names, matched case-insensitively, for the program folder, and any .wlf name for WebList. Where start-up calls this, early and before any save, still needs a look.

The data-driven test should pin each own name being removed, including a .wlf with a Japanese name. It should also show that an unrelated base name, a five-character suffix, a suffix containing a dash, the own file itself and a non-.wlf file in WebList all survive. For reads, it is worth adding cases showing that a FIFO returns false immediately and that a regular file still reads normally.